When a level set is opened, every level in it seems to be read up front, so one unreadable file refuses the whole set. Moving to the next level is also read on the spot, and a large one can leave the window unresponsive. Levels should only be named at the start, each read when it is played, with the window answering meanwhile.

Right now startFresh either reads the level synchronously with loadLevel, or, for a PlayerStart, calls beginLevelLoad() with no arguments. That always reads the global levelPath, and finishFreshStart puts the result in place later. To read a set's next level on the loader thread, the loader has to take the path it should read. Then levelPath, which names the level in play, only changes once the new level is actually in place. So beginLevelLoad gets a path argument, and the existing callers here pass levelPath.

Both ways the first level lands in play need to tell the set machinery that this level has now been read. One is the synchronous loadLevel branch, the other is finishFreshStart after useLevelRead. I add holdUnreadSetLevel right after each. What it does inside still needs a look in the new level_switch code. It probably keeps the set's later levels unread until play asks for them.

Elsewhere, reloadChangedLevel should leave the old file alone while the set is moving to its next level. The main loop should also serve the move before it checks for a changed file. Tests should pin down three things. A set with an unreadable file still opens with nothing printed to stderr. An empty folder is still refused. Pressing space to advance puts the next level in place, with the test waiting for the loader.